The association tests compare the answer for "Baum" and "Höhle" against fixed word lists kept in the shared service fixture. The ranking for "Baum" now draws on compounds found in the word list as well as on the thesaurus, so those fixed lists no longer describe it, and they would break again with every small change to scoring. The tests should instead pin down what the ranking guarantees for "Baum": which words come first, which relations come before which, what never appears, and that no word repeats. The web and server suites should check against whatever the service actually answers for a keyword, not a hand-kept copy.

At present the ranking test compares `words(m_lexicon, "Baum")` and the answer for "HÖHLE" with `ServiceFixture::baumWords()` and `hoehleWords()`. The same two lists feed the page test in this file, the web API test and the server exchange rows. That works only while the ranking is simple enough to write out by hand. Now that compounds from the word list take part, Baum's answer starts with compounds whose other part is itself a word, then those other parts, then thesaurus words, and the neighbours of synonyms last. A literal list of that length breaks on every change to the weights, even when the behaviour I care about still holds.

So for Baum I test properties, not the exact sequence. I give a small table of pairs where the first word must come before the second, and a helper that fails if either word is missing or the order is wrong, so a dropped word also shows up. The pairs follow the relations: compounds before other parts (Baumschule before Apfel, Apfelbaum before Krone), other parts before thesaurus words (Schule before Gehölz), thesaurus words before synonym neighbours (Gewächs before Strauch, Linde before Wäldchen). Haus is used far more often in the data, so it must come before Gehölz and Holzgewächs, which the lists rank about the same. I leave the order among those rarer words open on purpose. The failure message prints the whole answer, which makes a broken order easy to read.

The first four places are the compounds Apfelbaum, Baumhaus, Baumkrone and Baumschule. I compare them as a set, because their order among themselves depends on scoring details I don't want to pin. I also list what must never appear. Weihnachtsbaum and Schlagbaum are not compounds in this data, so neither they nor Weihnacht and Schlag may show up. Baums and baumeln are never compounds, and the keyword itself is excluded. The old exclusions stay: the "&" entry, the angle-bracket entry, the elided prefix and the parenthesised form. Some words could arrive by two routes, for example as a compound part and as a thesaurus word, so I check that removeDuplicates removes nothing.

Höhle has only three words and does not touch the compound logic, so an explicit list of Grotte, Hohlraum and Kaverne is still the clearest check. "grüne Lunge" stays as it is. The checks for case, blanks and count now use the computed Baum list: the padded uppercase keyword gives the same answer, a count of 3 gives the first three, and a negative count gives just the first word. This needs QSet included.

The other suites cannot repeat these property checks, and they shouldn't. They test transport, so they only need whatever the service answers. The fixture therefore gets a function that returns the answer for a keyword, probably by asking the lexicon the tests load, and the call sites in the page test, the web CSV/JSON test and the server rows switch to it. I still need to check that it uses the same lexicon and default count as the service, or a 200-word request could differ from it. In the server rows the local named `gehoelz` now holds whatever word comes first, probably a compound. The name is only a label, but it is worth a look.

The ranking test is then the one place that says what Baum's answer must look like. Everywhere else the tests only check that the service passes that answer through intact.